Cancelling a running file encryption goes through a separate path from the other jobs. The encrypt page hands its job a pointer to the window's shared cancel flag, and its cancel handler calls the job's own cancel method. Text and decrypt jobs are moving to stopping through the window's job thread. Encryption should stop the same way, so that one cancel mechanism covers every job. A cancel clicked just as the job starts must still take effect.

Right now EncryptRun builds its EncryptFilesJob from the observer plus a raw pointer to window_.CancelFlag(). The cancel lambda passed to RunJob calls run->job.RequestCancel(). The decrypt and text pages are switching to a stop token taken from window_.Jobs().NewStopToken(), with cancel going through window_.Jobs().RequestStop(). The main window is also losing its cipher-specific cancel hook. If encryption stays on the old flag, it is the one job that ignores the thread's stop request. So I'll build the job from thread.NewStopToken() inside EncryptRun's constructor, drop the flag parameter, and make the cancel lambda call window_.Jobs().RequestStop(). That lambda captures `this` rather than `run`, since it no longer touches the job. EncryptFilesJob's constructor probably has to change to accept a std::stop_token, and I still need to check that.

The edge case is timing. The old flag pointer let the job see a cancel that was set any time before it checked. A token only sees stops requested after it is issued. Once the window turns busy, a click can set CancelFlag() before the cancel handler is installed. So right after creating the run, I check window_.CancelFlag() and call RequestStop() if it is set. It needs a look whether NewStopToken resets the previous stop state; if so, this check has to come after the token is taken, which it does here. A test should pin down three things: a cancel during the job stops it, a cancel raised before RunJob still stops it, and a fresh encryption after a cancelled one runs to completion.